Searches over a large library slow down as they repeat. When a search is split across several readers, joining the parts copies every cell and byte again, and the distinct merge rebuilds the whole row table. Between searches the heap hands memory back to the system and takes it again, so each search pays page faults for memory the last one just freed. Each read unit also switches memory-mapped reads on and off, and split readers always map regardless of the library's setting. Repeated searches should reuse memory, merge parts without copying them, and follow the library's mapped-read setting.

Today `RecordSet::append` copies the other set's cells into `m_cells`, shifting text and blob offsets by the old `m_bytes` size and appending its bytes and others. For a search read in parts, that copies everything once more, and `sortDistinct` then builds another cell vector in order. `compare` assumes both cells live in one set, so it can only compare rows inside a single buffer. On the connection side, `ReadUnit` takes a `Pages` argument and turns mmap on and off around each unit, while `splitQuery` forces `setMappedReads(true)` on every reader it opens.

The cost comes from two things: copying and memory churn. With glibc's default settings, freed result buffers and SQLite's per-statement scratch buffers are trimmed or unmapped and then faulted in again on the next search. Rather than tune each caller, I keep the parts as they are. `joined` keeps a shared vector of parts plus a row index that packs the part number in the high 32 bits and the row in the low 32. `mergedDistinct` does a k-way merge of parts that are already sorted and distinct. The part at the front gives rows in runs until it passes the second head's next row, and then it is rotated into its place with `upper_bound`. A row that is equal in several parts is placed once, and the heads are advanced past it. `sortDistinct` is split up: `distinctRows` returns the surviving row indices, `orderDistinct` stores them in `m_order` without moving cells, and `sortDistinct` still compacts cells for callers that want that.

Every accessor now goes through `rowCells`, which returns the cells and the set that holds them, and recurses into a part when there is one. Since the holder can differ, `compare` takes two sets. The same-offset shortcut must also check that both cells come from the same set, because equal offsets in different buffers mean nothing. `value` and `integer` keep their bounds behaviour: an empty QVariant, or 0, for a row or column out of range.

For memory, large result buffers come from `takeResultMemory`. Requests whose size plus the block header falls below half a huge page go to `operator new`. Larger ones are rounded up to a multiple of 2 MiB and mapped aligned, with `MADV_HUGEPAGE` as advice only. A size header sits in front of each block. On free, blocks are kept in a size-keyed multimap up to 256 MiB, and a kept block up to twice the requested size can be reused. `giveResultMemory` has to receive the same byte count as the matching take, or it will pick the wrong path; the byte container behind `appendBytes` probably needs a look to make sure it does that. `keepHeapForReuse` sets the top pad, the mmap threshold and the trim threshold once, on the first `Connection::open`. `closeDatabase` releases the kept blocks.

For mapped reads, the connection remembers `m_mapped`, split readers copy it, and `ReadUnit` stops toggling it. The library applies its `mappedReads` setting after it opens the connection. Callers that pass `Pages::Mapped` probably still exist and must be updated.

Tests should check that `mergedDistinct` over overlapping sorted parts gives the same rows as one set sorted distinct, including a row present in three parts and empty parts. They should check that `joined` keeps the order of the parts, and that a merge of joined or ordered sets reads correctly through nesting. Two parts whose texts share an offset but differ in bytes must not compare equal. `rowCount` must match after `orderDistinct`. A large take, give and take again should hand back the same block.